The top bar's file menu does nothing useful yet. "Save Curve File", "Open Curve File" and "Save Parameter File" each return at once without asking for a file. Users want to save the target curve they drew to a .curve file and load it back later. They also want to save a .parameter file holding the whole setup: curve, gains, mute and bypass states, system settings, response markers, band settings, measurement count and note. The measurement data must go with it, and the interface has to stay responsive while that large file is written.

Right now `SaveCurveFile`, `OpenCurveFile` and `SaveParaFile` in `TopComponent` are empty placeholders that return 0. Only `OpenParaFile` returns something distinct, 3. The three return values seem to identify which menu action ran. I'm guessing that from `OpenParaFile`, so I'll give the others 1 and 2 in menu order: 1 for opening a curve, 2 for saving parameters. The save-curve slot keeps 0. I still need to check what the caller does with these values.

All three actions start with a file chooser that has the same title and the same start folder, the music folder from `CacheFiles`. Only the wildcard differs, so a small helper in the anonymous namespace builds the chooser. Each action also resolves the `MainContentComponent` from `this` and does nothing if there isn't one. The curve actions pass the curve editor on the curve design page and the chosen file to `CurveEditorState`'s save and load. That keeps the file format in one place, the curve-file code that defines the `circles` root with its points, ends and markers. Loading can take a moment, so I show the wait cursor before it.

The parameter save is the heavier case. The setup values are cheap to read, but the measurement cache files can be large. The writer's own notes say that building such a document as `XmlElement`s takes seconds. So I split the work. `SavePara` runs on the message thread and collects every panel value into an `XmlChildList`. It starts with the curve's children, which are the same in a curve file and a parameter file. Then come mic gain, signal, 48V, mute, bypass, master, analog/AES, the system combos and sample-clock label, the three response markers, the band mutes, frequencies and levels, and finally the measurement count and note. Booleans are written as 1 or 0, and doubles go through `XmlChildList::doubleText` so they match what existing files hold. Tag names like "with" and "amptitude" stay exactly as they are so that older files still line up.

After that, `startParameterSave` hands the file, the gathered list and the measurement count to a `DemoBackgroundThread`. That thread collects the cache files, writes everything, reports the outcome and deletes itself. I could keep the list as a member of `TopComponent`. Instead I hold the chosen file and the list at namespace scope, so the header needs nothing beyond the two new declarations. The list is moved into the thread and then reset, so nothing is left behind for the next save.

Edge cases. If there is no main component, `SavePara` returns after clearing the state, and `startParameterSave` passes a count of zero. The thread still launches, which is acceptable because `SaveParaFile` only gets there when a main component exists. A cancelled chooser does nothing. The measurement helper reads both the maximum number and the note from `bottomMeasureComponent`, so the count given to the thread matches the count written into the file. I still need to check that `DemoBackgroundThread` really takes ownership of itself and does not outlive whatever it reports to.

For tests, the byte-for-byte writer tests already cover the output format. At this level I would pin down three things. First, `SavePara` produces the children in this exact order with these tag and attribute names. Second, boolean and double values come out in the stated forms. Third, a saved .curve file loads back into the editor with the same points, ends and markers.